Sending a command to the sound engine is written several ways across the player. The screens go through a helper in their own header, and the startup code and the module-loading code each keep a private copy of the same wrapper. All of these should go through one shared entry point, so a change to how commands reach the engine happens in one place and the copies cannot drift apart.

The oscilloscope code reaches the engine through EngineQuery from screens/engine_query.h. It uses it to check and set the scope request and to fetch the scope buffer. The channel rows and the status screen use the same helper. The startup code and the module-loading code each define a local Send that packs up to four parameters into a ParamBlock and calls engineCommand with state.engineHandle(). That gives at least two copies of the same packing logic, plus a third name for what is probably the same thing. I will add one shared SendEngineCommand with the same argument shape as Send: a code, then up to four intptr_t parameters defaulting to 0, returning EngineResult. I will replace every call site with it. This is better than keeping EngineQuery and teaching the startup files to include a header from screens, since engine access is not screen-specific.

In this file, TakeCapture and DrawOscilloscope switch to the new name, and the engine_query include goes away. I expect sound_engine.h, which stays, to declare the function, but that needs checking. The comparisons stay as they are: a scope request of 0 or more means no capture is ready, and below 1 means re-arm. The return must stay wide enough to cast to a pointer for ENG_GET_SCOPE_BUFFER. Probably engine_query.h can then be deleted, once nothing else includes it. A test should pin down that the parameters and the return value pass through unchanged, including the pointer result.